Today every object-properties read and every device inspection binds a fresh UDP socket for the request, and binding costs more than the read itself. A connection should be able to reuse one socket for its object reads. Reads with no such socket should keep working as before, with the same answers and errors.

Right now read_property_list always calls bind_request_socket(device) and fails with that error if binding fails. It then sends the ReadPropertyMultiple, or falls back to read_properties_one_by_one, on that fresh socket. Callers such as read_object_properties_blocking and inspect_device_blocking have no way to hand it a socket. So every command pays for a bind, and that is the cost I want to remove for the connection's object reads.

I'll add a trailing optional parameter, a const net::UdpSocket* that defaults to nullptr, so existing callers compile unchanged. When it is null, the function binds its own socket and keeps it in a std::optional so its lifetime covers the whole call. Otherwise it uses the given socket. Both the RPM path and the one-by-one path must use the chosen pointer.

I'm passing a pointer rather than making the caller own binding, because browse still wants a socket of its own. The shared socket is not safe for concurrent exchanges, so the command layer should take a lock on it around each read. That wrapper also needs to handle a poisoned lock, probably as a protocol error. The two blocking wrappers need the same extra parameter threaded through.

Tests should check that a given socket is used and that no new socket is bound. They should check that the null path still binds and still reports bind errors. They should also check that the one-by-one fallback runs on the same socket.